When several hosts answer a discovery for the same MAC-ID, the assignment sends its records to the first one and says nothing about the rest. The user should be told which other addresses answered, both in the window and on the command line. Link tests should observe that warning through the journal.

The test fixture here builds a real XportManager on fakes and publishes it into the shared values with a journalled progress bar, the way the main window does. The setup worker is about to gain a step: after findDevice, if later entries for the same MAC carry different addresses, it calls answeredFromSeveral on whatever LookupWarnings is published in shared.lookupWarnings. If nothing is published, the worker stays silent. The fixture would then never see the warning, and link tests could not check it.

So the fixture gets a JournalWarnings built on the same journal, and its constructor publishes it next to the progress bar. The notes it writes then land in order with the clock, box and bar entries. A test should feed two replies for one MAC from different hosts. It should check that the journal holds one "other answers: " note after the device is found, and that the records still go to the first address. A single answer should leave no such note.